The database layer's headers and sources drift from the project's formatting style. Parameter lists are wrapped earlier than the line length allows, and function bodies open their braces on a new line. This makes these files look unlike the rest of the code and adds noise to later reviews. They should be reformatted to the standard style without any change in behaviour.

Right now the declarations of database_impl and column_store_impl break their constructor parameters after the default timeout, so `cancellation* _cancellation = nullptr` sits alone on a line even though it fits beside the timeout. The same early wrapping shows up in load, insert, refill and presence. Function definitions such as add, run, endpoint_text, set_timeouts and the qvd_mariadb constructor and destructor put the opening brace on its own line. The formatter configuration seems to want wider lines and attached braces, so I will rerun it over the whole group of files instead of fixing lines by hand. That keeps the header, its base class and the source file consistent with one another.

Only whitespace and line breaks should change. Names, default arguments, template parameters and const qualifiers must all stay exactly as they are. The one-line form of qvd_mariadb::cancel is fine. A clean build and the existing tests are enough to show that behaviour is unchanged.